The comparison window has three problems. It keeps the application running after the main window closes, and it also keeps it running after Quit, so the app never exits while a comparison is open. Its status column can cut off a status word when the font is larger than expected. Its cells show names or values that contain line breaks across several lines, while the inventory table and the reports should show them on one line.

ComparisonWindow is a top-level QWidget with Qt::Window. By default it has Qt::WA_QuitOnClose set, so Qt treats it as a window that keeps the event loop alive, and closing the main window or choosing Quit leaves the application running behind it. Clearing that attribute in the constructor makes the main window the only one that keeps the app alive. A test should open the comparison, trigger the action whose menuRole is QuitRole, and check that exec returns 0. It also needs a guard timer that exits with 1, so a hang shows up as a failure.

The column widths come from a fixed columnWidths array. Column 2, the status column, only fits a status if the font happens to be small enough. ScanDifference holds only a small set of fixed status strings. So I take the largest of the preset width and each string's horizontalAdvance from the table's fontMetrics, plus some padding, and never shrink the column below the preset. Any new status string would have to be added to that list.

For line breaks, the report code already has a private oneLine helper that turns every kind of line break (0x0A–0x0D, U+0085, U+2028, U+2029) into a space. I'll move it into PlainText so the report, InventoryTableModel and showResults all share one rule. Only the displayed text changes. The tooltip keeps the raw value, except in the comparison's name column, whose tooltip shows the bundle identifier, so elsewhere the full text with its breaks is still readable. Empty values still show the dash.